In the minute boxes (txtZ1_2, txtZ2_2), typing a minute digit by digit goes wrong. The first "0" is padded to "00", so typing "00" or "30" leaves "000" or "030". The boxes should end with just the two digits typed. Separately, the message shown after a save, update or delete should give the record's date and hall and say what was done.

Today checkedText cuts the text to the box's maximum length, then turns a lone "0" in either minute box into "00", then empties a digit box that holds anything else. Because the padding happens on the first keystroke, the next digit is typed after the added zero, giving a three-digit text. I could drop the padding, but the "0" to "00" rule has to stay. So I strip the leading zero only in one case: a three-character, all-digit minute text starting with '0'. That leaves "000" as "00" and "030" as "30". A text like "123" is left alone, and the later digit check still empties non-digit text. The header comment for checkedText needs updating to say this. The month box probably needs the same fix elsewhere.

I'm also adding recordDoneMessage, built from DateKey, Holl and the verb, so save, update and delete share one message form.

Tests should cover:
- "0" becomes "00"
- "000" becomes "00"
- "030" becomes "30"
- "123" is unchanged
- non-minute boxes are unaffected
- the exact message text